The Ollama chat provider and the OpenAI-style chat-completion provider each carry their own copy of the code that turns a reply's tool_calls array into our tool-call list. The Ollama file also has a private whitespace trimmer and builds its own "cannot unmarshal" type-mismatch messages. The two copies differ only in whether function arguments arrive as a JSON object or as a text string, so a fix made to one is easily missed in the other. I want one shared way to decode tool calls and report type errors, with each provider's current behaviour kept as it is.

Today the Ollama provider has a local structuredCalls helper. It reads message.tool_calls with arrayMember and, for each entry, defaults Arguments to "{}". It reads id and function.name with stringMember and function.arguments with objectMember, marshalling the object back to text. A non-object, non-null entry fails with a hand-written "json: cannot unmarshal ... of type object" message. The chat-completion decodeReply has an almost identical loop under the path "reply.choices.message". Its differences: arguments are read as a string, and no "{}" default is set. The Ollama file also defines trimSpace, which is used for XML-embedded tool call parameters and for the HTTP error body in failedReply.

The root problem is duplication, not a wrong result. Both loops walk the same shape, differ only in the path prefix and the arguments form, and each formats its own type errors with Failf. Changing the rules in one place, such as null handling or error wording, would leave the other behind.

I'll move the loop next to arrayMember/objectMember/stringMember in the shared wire code as decodeToolCalls(message, where, form). ArgumentsForm picks kObject (marshal the object, default "{}") or kText (take the string verbatim, leave Arguments empty when absent). The paths are derived from where: "<where>.tool_calls" and "<where>.tool_calls.function". That keeps the current messages, such as "reply.message.tool_calls.function", without hard-coding them. A flag-style parameter fits better than two separate functions, because the id/name/null handling is the part worth sharing and the arguments branch is the only fork. For type errors I'll call base::FieldTypeError from jsonrecord.hpp instead of Failf. That includes the top-level "reply is not an object" check in Chat and the kindError helper in the wire code, so every mismatch comes from one source. trimSpace gives way to base::TrimSpace from strings.hpp. I'm assuming the shared trimmer handles the same whitespace set: space, tab, newline, carriage return, vertical tab and form feed. That needs a check, because the XML parameter filter depends on it to skip blank values.

Edge cases to preserve: a missing or null tool_calls yields an empty vector, and a null element still appends an empty ChatToolCall. In object form that empty call has Arguments "{}"; in text form Arguments stays "". A missing function object leaves the name empty. In the old chat-completion code the name was assigned only after arguments parsed. Now the name is assigned first, but on a failure the whole call is discarded anyway, so nothing visible changes. One thing I can't be sure of is whether FieldTypeError produces exactly the old "json: cannot unmarshal X into P of type T" text. It needs a look, since any test matching that text depends on it.

Elsewhere, the chat-completion decodeReply switches to the helper with kText and assigns out.ToolCalls directly. The catalog decoder is moving onto the same ReadField/FieldTypeError helpers, and the Ollama file needs the new includes.

Tests should pin these down for both forms:
- Object arguments round-trip through MarshalJSON.
- String arguments pass through untouched.
- An entry that is neither an object nor null gives an error naming "<where>.tool_calls".
- A wrong-typed name gives an error naming the ".function" path.
- A null entry gives the per-form default Arguments.
- XML parameter parsing still drops values that are only whitespace.